The test that runs the keychain helper with no D-Bus session bus only covers the default desktop environment. QtKeychain chooses its backend based on the desktop. On KDE it uses KWallet, and that path can fall back to writing the key in plaintext to a settings file. So the guarantee that "no bus means a clean failure and no file written" goes unchecked on the one path where a leak is possible. The test should cover the KDE 4 and KDE 5 sessions as well as the default case.

Right now FaraMagistralaNiciunBrelocSiNiciunFisier takes the environment from breloc_->MediuFaraMagistrala() and runs the citeste, creeaza and sterge operations through CheieBreloc against fara.db. For each one it asserts that the process finished, exited with code 1, and printed the FaraBreloc message. At the end it compares the files in breloc_->Folder() with the snapshot taken before. The environment sets no desktop, so QtKeychain probably picks the Secret Service backend every time. That means the KWallet backend, the one with a plaintext settings fallback, never runs under this test.

I'll wrap the operation loop in a loop over three desktop settings. The first is empty, which keeps the current behaviour. The other two set XDG_CURRENT_DESKTOP to KDE and KDE_SESSION_VERSION to 4 or 5, on a copy of the no-bus environment. I'm setting variables instead of adding a separate test per backend because the backend choice is made inside QtKeychain from the environment. Steering it that way exercises the real selection logic without reaching into the library. I'm assuming those two variables are what QtKeychain reads to detect KDE and its version. That's worth checking against the QtKeychain version the project builds with. If detection ignores them, the KDE cases quietly test the default backend again.

Failure messages need to name both the operation and the desktop, so the stream output becomes a single string built from the operation, desktop, version and process output. The file comparison stays after all the runs and covers every case at once. Any settings file created under KDE will show up there. One caveat: if KWallet's fallback writes somewhere outside breloc_->Folder(), such as the user's config directory, the comparison won't see it. The helper's environment should confine that location too. I haven't verified this here.